The demo mode times every conversion on a synthetic scene and writes each result out as a PNG. It cannot handle the Bayer mosaic and Bicolor formats. Their lines depend on the line's position and on per-frame choices: the Bayer pattern, the demosaicing method and the colour order. Right now such formats are listed with "-" and are never timed or rendered. The demo should cover them too, using sensible default choices, and should also report how good the demosaicing is before the timing table. That way a single run shows both the speed and the quality of the Bayer path.

Right now runDemo skips any conversion whose source format has no lineFromScene. It builds each source frame once, with frameFromScene(format, scene). It times medianSecondsOfWholeFrame, which calls the old convertFrame(conversion, source, destination, 0, threadCount) overload, passing 0 for unusedBits and the thread count. The Bayer and Bicolor formats now supply lineFromSceneWith instead. They need a FrameOptions to know the pattern phase, the method and blueFirst. Some of them go through a frameConverter that takes options rather than a line converter. So the skip check and the source construction both shut them out, and the unusedBits/threadCount call has no way to carry those choices.

I'll build one FrameOptions at the top of the demo. I'll keep its defaults, which per the struct are RGGB (phase 2), Malvar and red first, and set only threads from threadCount. That single object goes to frameFromScene and to medianSecondsOfWholeFrame. The timing helper then switches to the options overload of convertFrame. I prefer this to adding extra parameters next to unusedBits, because the options overload already routes to frameConverter when there is one. The skip test becomes "neither lineFromScene nor lineFromSceneWith". Sources are still cached per format, and they are built with the same options, so every conversion from a Bayer source sees the same pattern. The defaults get a comment so the table's numbers can be interpreted. Since options.unusedBits stays 0, conversions that used to get 0 still get 0.

Before the table I'll call printDemosaicQuality(scene, threadCount, stdout) and print a blank line. That means including family_bayer.h, which is probably where the function lives; I still need to check its signature there. A test should pin down three things. Bayer and Bicolor rows now show real figures instead of "-". The written PNGs of the existing line conversions stay the same. And the timed rows still match whatever thread count was requested.